When the query window's width is set before it has been shown, it opens at the wrong width. At that point the window system has not yet added the borders and title bar, so their width is not subtracted. The requested outer width should hold once the window is on screen.

Right now Lib_FrmCons2::AsignarAnchoVentana turns the twips into pixels and subtracts Marco().width(). Marco compares frameGeometry with geometry. Before the window is first shown, the window system has not put the frame on, so that difference is probably zero. The window then ends up too wide by the border width once it appears. I want MedidasTwips to own this. It needs a mutable ventana_, which means dropping the const. It also needs an anchoPendiente_ member. AsignarAnchoExterior resizes at once with a qMax(1, …) floor. It keeps the requested twips only when the window is not visible or has no frame yet.

AplicarAnchoPendiente does nothing while there is nothing pending, while the window is hidden, or while there is no frame yet. Otherwise it clears the pending value and resizes again. I have to wire the window to call it when it is shown and when it moves into its frame, probably through a show or move event, possibly deferred with QTimer. A test should show the window, wait for it to be exposed, and check AnchoVentana against the requested width, as the tests already do for the screen-limited case.